The chart's extras (summary box, shaded intervention periods, compared and kept runs, observed points) live in globals that any caller can set and then forget to clear. This leaks state between tests and benchmarks. Each draw should say explicitly what it shows beyond the run.

Today draw_chart takes only the context and the area, and whatever else it draws comes from shared globals such as summary_box, shaded_periods, compared_run, kept_runs and kept_run_count. The benchmark shows what that costs: it has to reset everything by hand afterwards, or the next benchmark inherits stale overlays. In this test fixture, chart_calls is static and cannot say what extras a test wants. I'm gathering those pieces into one value, ChartOverlays, and passing it by const reference into draw_chart and render_view. An empty ChartOverlays means "draw only the run". I prefer this to keeping the globals and adding reset helpers, because reset helpers only work if every caller remembers to use them.

In the fixture I add an overlays member that is empty by default. chart_calls becomes a const member function so it can pass that member to draw_chart. A test that wants shading or a summary fills the member before it asks for the transcript.

render_view keeps an overload with no overlays argument that forwards an empty ChartOverlays, so callers that draw only the run keep working. The window and print path also has to thread overlays through render_window_view. Other test files that set the old globals probably need the same conversion.

The tests should pin down two things. With default overlays, the transcript should contain only the run's drawing. With overlays set, the extras should appear without relying on anything left over from an earlier test.